When a keystroke changes a word or two of the status note, the label repaints only a small area, yet every word on every kept line is still drawn. Some words even get a fresh picture made. Typing should cost only the words the repaint actually touches, so the note stays responsive.

At present StatusWords::draw walks each word of the wrapped line. For every word it makes the cached picture if it is null, then draws it at the rounded x, no matter what area is being repainted. StatusLabel::paintEvent ignores its event, so a small update region still pays for every pixmap draw. It can also pay for picture creation of words nobody sees change. I'll pass the event's rect into draw as a room argument. A word is then skipped unless its horizontal span, from x to x plus width plus two, meets room's left and right edges. Clipping by the painter alone would still build pictures and issue the draws, so the test belongs here. The slack of one or two pixels probably covers the rounding of x and glyphs that overhang their advance width.

Vertical overlap isn't tested. Every word of the line is still checked against the room's horizontal span, which is cheap. The x advance must still run for skipped words so later ones land in the right place. The header needs QRect and the updated comment, and paintEvent needs QPaintEvent included. A test should repaint a narrow rect and check that only the words overlapping it get pictures or draws, including words touching the rect's edges. A full repaint should still draw everything.